The dump tool can print parsed declarations and computed styles, but nothing else. There is no way to see, from the command line, the tree the HTML parser builds for a page or the document the SVG reader makes of an icon. That is awkward now that views can load HTML and show SVG pictures. I want `dunmere_dump --html FILE` (with `-` meaning standard input) to print the page's tree, and `dunmere_dump --svg FILE` to print the SVG document line for line. Files that are unreadable or unusable should give a message on standard error, exit status 2, and empty standard output.

Today `main` in the dump tool sends every argument through `parse_options`, and `usage_text` lists only `--decls` and `--computed`. Both modes work on declaration text given inline. The engine interface is gaining `load_html`, which replaces a document's tree with a parse, and `image_set`, which accepts raster data or SVG text. The tool has no path into either parser. When a page renders wrongly, I cannot tell whether the parser built the wrong tree or layout and style went wrong later. An SVG reader fault is just as hard to separate from a paint fault.

I'll handle the two file modes before option parsing. If `argv[1]` is `--html` or `--svg`, exactly one more argument must follow, or it is a usage error. Dispatch then goes to `dunmere::tools::dump_html` or `dump_svg`, declared in a separate `dump_modes.hpp`. I could have added flags to `Options` and validated them inside `parse_options`. But these modes take a file, combine with nothing, and would need exclusion checks against every existing flag. Short-circuiting keeps `parse_options` unchanged. The usage text gets two new lines, and the error message says that "-" means standard input.

The HTML output should use the indented `| ` tree format, with attributes nested under their element and text in quotes. The tests should pin that. Reading `<title>t</title><p class=a>x &amp; y` from a temporary file must give the same tree as reading it through standard input. That tree must include the implied html, head and body, the attribute `class="a"` and the decoded `x & y`. Empty input should print only html and body, and the expected text for that case pins it that way. For a real page, I'll take the main window's HTML, which probably sits next to its stylesheet. I find it by swapping the `.css` suffix of `DUNMERE_MAIN_WINDOW_CSS` for `.html`. The test checks the opening lines, which must carry the "Zelmora" title, and the toolbar `nav` with its class and id.

The SVG output needs a header line: width, height, viewbox and shape count. Then each shape gets one line of resolved paint state and matrix, followed by an indented path of M, L, C and Z commands. The test icon covers several resolution rules at once. A rounded rect becomes curves. A line becomes a two-point path. A group's translate and opacity carry into its child path. The short hex `#f008` expands to `#ff000088`. Stroke-linecap, linejoin, fill-rule and stroke-opacity override the inherited values. A polygon gets its own stroke "none" and fill-opacity. A circle inside `defs` is not counted, which makes the count 4. Fixing the exact text keeps the format stable and readable line by line.

For refusals, every case must exit with status 2, write the message to standard error, and leave standard output empty. These are the cases: a missing file, which reports "cannot read" with the path; a directory such as `/tmp` for both modes; HTML with no svg in it, which reports "cannot parse SVG"; and an empty file or an `<svg>` that appears only inside a comment, which both report "no svg element". The existing helpers `run`, `output_of` and `errors_of` already capture status and separate the streams. `run` accepts a shell redirection suffix, so I can feed standard input with `<` and silence stderr.

For fixtures, I'll add a small `temporary_file` helper built on `mkstemp` under `/tmp`. It returns an empty string on failure so the tests can assert on that. Each test removes its file afterwards.